The network file test has grown past its subject. Besides the file layout, the refusals and the failed store, its last test checks how the atomic writer handles links: a link planted at the temporary name, a chain of relative and absolute links whose target keeps its mode, and two threads writing one file. Those are rules of the writer, not of the network format, and they sit apart from the other file-rule tests. The directory-listing helper is also copied into several test files. The network test should cover only the network file, and the writer's link and concurrency checks should live with the file-rule tests.

Today the last network file test first checks that a failed store leaves the old file in place. It then runs a long series of checks against the writer. It plants a symlink at `zarnik.dat.tmp` and saves through it. It builds a chain `linked.dat` → `middle.dat` → `real/pop.dat`, checks `SaveTarget`, and saves through the chain with `DoSaveANN`. Finally it starts two `std::jthread` writers that each call `WriteFileAtomically` 40 times on `real/both.dat`. Only the first part is about the network file. The rest is why this file includes `<atomic>`, `<thread>` and `atomic_file.h`, and why the test's name runs on with "links never follows a planted one nor fails another writer".

There is a second problem. `Listing` is defined word for word in this file, in the file-rules test and in the trainer test. All three already include `temp_dir.h`, which holds `ReadAll`. I will move one copy into that header next to `ReadAll`, using `std::ranges::sort`. For that the header needs `<algorithm>` and `<vector>`, and the per-file copies go away. The network test still calls `Listing(dir.Dir)` to check that only `zarnik.dat` is left after the failed store, so it will pick up the header's copy.

The link and two-writer checks move into the file-rules test as their own `TEST_P(FileRules, ...)`. I could have left them in the network test and only moved `Listing`. That would keep testing the writer through a network save, though, and it would tie the link assertions to a 44-byte-header record layout that has nothing to do with links. In the new home the test calls `WriteFileAtomically` directly with short strings such as "new", "old" and "chained". That makes the content checks plain string comparisons. They no longer need to read generation 4242 out of byte 8. The planted-link check becomes one comparison: the victim still reads "keep me" and `p.dat` reads "new". The mode check becomes `Stat(real).st_mode & 07777` against `0640`, using the `Stat` helper that file already has, instead of going through `fs::perms`. That file then needs `<atomic>` and `<thread>`, and its own `<algorithm>` include can go because `Listing` now comes from the header.

A few cases have to survive the move. The chain mixes a relative link (`real/pop.dat`) and an absolute one, and both links must still be symlinks after the write. `SaveTarget` must resolve to the absolute path of the real file. The target's permissions must be the ones set by hand, not the ones a fresh file would get. In the concurrent case, the final file must equal one writer's buffer exactly, there must be zero failures, and the directory must hold only `both.dat` and `pop.dat`. That last check is what catches a temporary or lock file left behind. The buffers stay at 199620 bytes, so each write is large enough for the two writers to overlap.

After the move, the network test is renamed to say what it pins down: a failed store keeps the old file and reports its reason. The failure part itself stays as it is. The test saves, bumps `Generations` to 555, makes the store fail, then expects the old bytes and a directory holding only `zarnik.dat`. The header comment shrinks to match, and the three now-unused includes go.

One thing needs checking. `FileRules` is parameterised, so the new test runs once per parameter. Its fixture must give a fresh `dir` each time, or the symlinks created earlier would collide. I also need to confirm that `SaveTarget` is visible there through `atomic_file.h`, which that file already includes.